The library can only save programs as .vrm files, and there is no way to write them out as plain SysEx. Users want an Export SysEx command in the File menu that writes a .syx file. It should export the selected programs, or the whole unit list when nothing is selected, so that other MIDI tools can use the data.

Today VRLibComponent::saveAs just hands off to files.saveAs(), which writes the unit list as a .vrm library. There is no path that writes exclusive messages. I am adding exportSysex() next to saveAs(). It reads the active table's current selection. With no rows selected, it exports the whole unit list through sysexEntriesOfUnitList with an empty row set. Otherwise it picks by dataCenter.activeList: 0 means the unit table's rows, anything else means the ROM/file table's rows through sysexEntriesOfRows. The dialog work and the writing stay in LibraryFiles::exportSysexAs, which shares the save-target logic with Save As, so this component only decides what goes out.

A selected row is easy to miss. For that reason the dialog title states the count, for example "Export 1 selected program", with singular and plural handled, or "Export the unit list". The command table, the File menu, the shortcut 'e', the transfer lockout and ActionManager::perform all need the new command too. Tests should pin down three things: an empty selection exports the whole unit list, a selection in either table exports exactly those rows, and the title text matches the count.